When a deep recursion fails, the failure report lists every call in the chain with its arguments and location. A recursion of thousands of levels produces thousands of nearly identical lines. This buries the useful part of the report. The recording is also slow, because it runs on every failure, including failures a Catch takes. A recursion that throws and catches at each level therefore repeats the full walk at every level. For a run of calls of one procedure on one object, the report should describe the first three and replace the rest with a single count line, such as "  ... 14,500 more calls of Program.Down ...".

At present, ChainRecorder::error walks the execution stack from the top down. It notes each new context as it reaches it, and it keeps only SubFrame and FunctionFrame frames that have a proc. For each of those it resolves the declaring object and builds a ChainFrame with the object name, procedure, arguments, module and line. DescribeFailure then prints one line per entry. The first entry takes the failing line, and each later entry uses its own f.line. Nothing limits the size of the list, so cost and output both grow with the recursion depth. Because every failure reaches this hook, including ones a Catch handles, a throw-and-catch at every level of a recursion adds up to roughly quadratic work.

I plan to detect runs during the walk itself. I'll track the last proc and the last context me, plus a counter, ofThisRun. It resets to 1 whenever either the proc or me differs from the previous kept frame. Up to kShownOfARun (3), frames are described as they are now. At the first frame past the limit, I copy the last described entry and clear its arguments; that copy keeps the object and procedure names I need for the message. I zero moreCalls on the copy and push it. Each frame past the limit, including that first one, then increments moreCalls on the back entry and continues. No further calls to DeclaringObject, name lookups or argument formatting happen for those frames, which is where the cost savings come from. I prefer this to filtering at describe time, which would still pay the full recording cost on every throw.

Comparing on me as well as proc matters. Two different objects running the same procedure are separate calls, and the reader should see each of them. Mutual recursion (A calls B calls A) never forms a run under this rule, so it stays fully listed. That is acceptable for now. Frames that are skipped before the run check (non-call frames, frames without a proc) don't affect the counter. Only call frames that pass those checks are compared.

In DescribeFailure, an entry whose moreCalls is nonzero prints "  ... N more call(s) of Object.Proc ...", choosing singular or plural, and skips the place lookup. The first entry still takes the failing line. I'm switching to an index so that condition becomes i == 0. For readable counts I'll add a small helper that inserts commas every three digits, so 14500 prints as "14,500". The ChainFrame struct in the header needs a moreCalls field defaulting to 0, and the header needs the constant kShownOfARun. The header comment should also document the new format.

A test should run a deep recursion that fails. It should confirm that exactly three described frames appear, followed by one count line with the correct total and comma formatting, and then the outer frames. It should also cover a run exactly one frame longer than the limit, which gives a singular "1 more call", and a run of two different objects calling the same procedure, which must not be collapsed.